The tool can't show what titles a disc's playlist holds. It can't list their numbers, names, durations, files, declared streams or chapters. A user has no way to see them, or to get them as JSON with the other reports. A titles command that works in both text and JSON mode is wanted.

This header declares the JSON reports for each command: playlist, mkv and the rest. Each one has a short comment that says what it holds. The new titles command needs a matching titlesReport that takes the TitlesResult from the titles job and the MessageLog. So the header must include the titles job header for that type. The comment should list the fields: the disc, the playlist, the EVO folder, and per title its number, id, name, duration, files with whether each exists, declared streams and chapters, plus the log lines.

In the implementation, the chapter array that mkvReport builds inline should become a shared helper, so that both reports write chapters the same way. An empty EVO folder should come out as null, and so should a missing duration. A test should pin down exactly that: a null evoFolder, a null duration, and a file marked as not existing.